In the roster import dialog, a member or expert cell that is neither yes nor no still shows a plain check box, ticked or not. That reads as a firm answer even though the row is flagged with a problem. Such a cell should look undecided, and screen readers should say it is unclear rather than "Да" or "Нет". Long problem descriptions are also cut off at the column edge, so users cannot see why a row will not import. They should wrap and show in full. The names column could use more room than the comments column.

Today the rows model in the import dialog shows the member and expert columns as checked or unchecked from `row.member.isMember` or `isExpert` alone, and gives "Да" or "Нет" as the accessible text. When the reader in `rowsOf` meets a cell that `flagValue` cannot read, it adds a problem to the row and leaves the flag as it was. So the grid shows whatever value the member already held as if it were a clear answer, and only the problem text names the column of the bad cell. The model has no way to tell a real "no" from an unreadable cell.

I want `Row` to carry `memberUnclear` and `expertUnclear`, and `readFlag` to set them from the optional it gets back. It should also set the flag itself to false when the value is missing, so the member never keeps a stale value. The model then returns `Qt::PartiallyChecked` for an unclear cell and "Непонятно" as the accessible text. A third check state is the natural way to show "neither" in a check-box column, and it works with the existing check-state path, so I avoid putting extra text in the cell. Columns that are not flags still return an empty variant for both roles.

For the problems, I turn on word wrap in the view and let the vertical header resize each row to its contents. A row is then as tall as its wrapped problem text, and the last column still stretches. I also move some width from comments to the name column, going from 240 to 270 for names and from 160 to 130 for comments, still scaled through `DesignScale::scaled`. A test should check that an unreadable member or expert cell gives PartiallyChecked and "Непонятно" while the underlying flag is false and the row is not good. It should also check that a clear yes or no keeps Checked or Unchecked, and that a row with a long problem grows taller than a single-line row.